When the scope is asked for object info, or refuses a go-to, the CLI prints whatever bytes the mount sent. The reply character, the refusal reason and the object text all go to the terminal unfiltered. A mount that is confused, miswired or hostile can send control characters, terminal escape sequences or bytes that are not valid UTF-8. These clear the screen, recolour it, retitle the window or leave garbage behind. The output should hold only printable ASCII and line ends, with every other byte shown as a visible escape. The one exception is the mount's degree mark, which should still read as a degree sign.

Today `report_goto` writes the reply byte as a one-character string. It passes `r.reason` and `app.telescope.object_info` through `trimmed`, which only drops trailing spaces and NULs, and the `info` subcommand prints `object_info` the same way. Nothing between the serial line and the terminal looks at the bytes in the middle. An ESC, a BEL, a carriage return, a lone 0x9B or a broken UTF-8 run lands on the user's terminal exactly as the mount sent it.

The fix belongs at the point of display. The stored strings should stay untouched, because they are protocol data that other code may compare or parse. So I'll add a small text helper under `platform/printable_text.h` and use it in both printing paths.

It needs two forms. `printable_text` is plain escaping, used for the single reply byte. `lx200_shown_text` is the LX200-aware form for reason and object text. It drops the trailing padding that `trimmed` used to remove, maps 0xDF (the mount's degree mark) to a UTF-8 degree sign, and escapes the rest. With that helper in place, `trimmed` has no callers and can go.

The escape format has to be unambiguous and plain ASCII. Any byte outside 0x20–0x7E becomes `\x` plus two lowercase hex digits, and that includes tab, CR and DEL. A literal backslash becomes a doubled backslash, so a mount sending the four characters of "\x1b" can't pass for a real ESC.

High bytes are escaped one by one, not checked as UTF-8 sequences. That keeps the rule simple and makes invalid and overlong forms harmless. 0xDF is the only byte with a special meaning. In the degree case I'll make sure a following digit is kept as-is, so "0xDF then 5" prints as the degree sign followed by "5". Escapes like `\x9b` followed by "1m" must also stay readable, since the printable tail is just copied through.

The test stands in for the mount on the recording line, linked as `data/com1`. A thread polls the master side and answers each ":LI#" with the next entry from a table of nasty answers, closed by "#". It answers ":MS#" with a refusal "1" whose reason mixes high control bytes and escape sequences. The table is chosen to avoid "#", so the framing holds.

The test runs `info` once per table entry, then `goto-messier 1`, which must exit 1. It collects stdout and stderr together. It then pins two things. First, once every degree sign is removed, the output holds only newline and printable ASCII. Second, each exact escaped rendering appears, including the backslash doubling, the degree mapping inside the invalid-byte line, and "reply: 1" followed by the escaped reason. Exact strings matter here, because a looser check would accept a different escape scheme that users and scripts might read differently.